When the main window opens, the driver-values display stays empty and the settings record does not reflect what the form shows. The trajectory record is not seeded from the position controls. Incoming driver values never reach the window. On startup, the window should start from its form values, list them, and show new driver values as they arrive.

The constructor loads the logo and link. It connects newDriverInfoAvailable and newRTDataAvailable to UpdateMainWindowDriverInfo and DisplayRTData, fills the decay-mode combo, and then calls InitCharts. newDriverValuesAvailable is never connected, so DisplayDrvValues never runs. Nothing copies the form controls into the driver's settings either. The record therefore starts out disagreeing with the screen. To fix this I set TrajectorySettings.FinalPosition to 0 and call TrajDataChanged, so the trajectory settings start from the position controls. After the combos are filled I call InitConfigurations, ControlValues2DrvSettings and ListValues.

Order matters. ControlValues2DrvSettings has to run after the combos hold their items, or it reads empty selections. ConnectToValueChanged(true) comes after ListValues, so that seeding the record doesn't fire change handlers midway. I use DirectConnection to match the existing connections. A test should check that after construction the settings record equals the form values. It should also check that emitting newDriverValuesAvailable updates the display.